The command-line tool can record a camera's live video, but it has no way to capture the camera's audio. Users want an `audio` command that records a camera's A-law audio for a chosen number of seconds into a standard WAV file that ordinary tools open. The goal is a check that the audio path works end to end and a recording that can be listened to.

The tool's `live` command already starts the video stream, sleeps for `--seconds` and writes an H.264 file, and the simulator test checks that file with ffprobe. I'm mirroring that for audio. A new `runAudio` starts the device's audio with `device_net_work_startAudio`, sends frames to a WAV writer, sleeps, then calls `device_net_work_stopAudio` before closing the file, since no callback runs after stop returns. I'm writing WAV rather than raw A-law because a WAV header makes the file self-describing. IMA ADPCM can't go into this format, so if only ADPCM frames arrive I fail with a clear message rather than "no audio arrived". `--seconds` must lie in (0, 86400], as for live. The command prints `samples=N` so callers and tests can see how much was captured.

The test runs the command against the simulator for two seconds, parses `samples=`, and converts it at 8000 samples per second, expecting more than one second. ffprobe must report pcm_alaw, 8000 Hz, one channel, and a duration within 0.01 s of that figure. That pins both the header fields and the data length. The test skips when ffprobe is missing.